When the address-proposal dialog opens and the system refuses to start the background thread that reads the page, std::thread throws out of the dialog's constructor. The whole program can terminate or unwind badly. Instead, the dialog should stay open and tell the user plainly, in its message area, that the page-reading thread could not be started.

The ProposeDialog constructor builds its widgets and then starts thread_. That thread runs ProposeAddress with a stop predicate based on stop_ and ProgramEnding(). When it finishes, it posts OnProposed back to the dialog through a queued invokeMethod. If std::thread cannot create the thread, for example because resources are exhausted, it throws std::system_error. Nothing catches it, so it leaves the constructor. The user only wanted to look up an address and ends up with a crash. I want to catch exactly std::system_error around the thread construction and write a Chinese error message into the existing `message` label, so the user sees why no proposal arrives. I am not catching everything, because other exceptions would point to real bugs.

On failure thread_ stays default-constructed and not joinable. The destructor probably joins thread_, so I need to check that it tests joinable() first, or it would throw again. OnProposed never runs in that case, so the fill button stays disabled unless a row is selected, which matches the connected handler. A test should make thread creation fail, if that can be injected, and then check that the dialog exists, shows the message and closes cleanly.